When the program runs as root, it refuses a settings link that another user could have made, but only when that link is the settings file itself. A link that sits in the middle of the path, such as a folder link owned by another user inside a world-writable folder, is still followed, so root can be led to read or overwrite a file it never chose. Such folder links should be refused in the same way. Separately, the test that puts a pipe at the settings path should prove that the pipe is never opened, not merely that it is left unchanged.

Today `resolve` walks the settings path one link at a time. For each hop it passes the folder part to `realpath()`, and only the last component is checked against `mayFollowAsRoot`. `realpath()` follows every link in the folder part without any ownership check. Suppose root's own link, in root's own folder, points at `shared/folder/<name>`, and `shared/folder` is a link owned by uid 65534 inside a sticky, world-writable folder. The final hop then looks acceptable, while the link that really decides the destination is never examined. The other user could point `shared/folder` anywhere.

The fix is to resolve the folder myself when euid is 0. I walk the components, use `lstat` on each, descend into real folders, and for each link either refuse it through `mayFollowAsRoot` or read it with `readlink` and splice its target back into the pending parts. I cap the walk at 40 links, matching the limit the hop loop already uses. A non-root run keeps `realpath()`, because the ownership rule only applies to root. Restricting the last hop more tightly would not help: the unchecked link is a folder, not the file. A refused link must be named in the message, so the resolver reports it separately from a plain errno.

In the root-links test, the new row builds exactly that layout. It creates `private` and `shared` under scratch, sets `shared` to 01777, puts a link `shared/folder` to `private` and lchowns it to 65534, and writes the secret as `private/<settings file name>`. The settings file becomes a link to `shared/folder/<name>`. The settings link itself stays root's, in root's folder, so this row exercises only the folder link, and the switch that alters the final link does nothing for it. The secret still ends up owner-only. So `secret` can no longer be const, and the write-and-link step moves into the branches.

For the pipe test, comparing identity before and after cannot catch a reader that opens the fifo with O_NONBLOCK and closes it again. I start a thread that opens the pipe O_WRONLY; it blocks until some reader appears. With Fifo the pipe is at the settings path itself, and with FifoLink it is the link's target, so the name differs by case. Before the code under test runs, I wait until the thread's `/proc/self/task/<tid>/wchan` reads `wait_for_partner`, so the writer really is parked in the open. Otherwise the check would pass vacuously. At the end, `writerThrough` must still be false.

Cleanup must hold even when a QVERIFY returns early. A scope guard opens the pipe for reading with O_NONBLOCK, which lets the writer through, and then joins the thread and closes the descriptor. Without it, a failure would leave a joinable `std::thread` and the process would terminate. `gettid` and the O_ flags need `<fcntl.h>` and `<unistd.h>`. The wchan string is specific to Linux, which the test already assumes through `/proc` and `/dev/null`.

Other pieces change with this. Messages now show paths through `errors::shownPath` instead of `QDir::toNativeSeparators`, and the new refusal text names the offending link the same way. What the tests should pin down is simple. In the new root case nothing from the secret is read, and the save refuses rather than writing through the folder link. In every pipe case, no reader ever opens the fifo.